The statistics tab, like the curves, marked points and dialogs elsewhere, keeps raw pointers to quantities: the default frequency "N", the frequency chosen for the histogram, and each statistics curve's Y. Recompiling formulas frees and recreates computed quantities, and closing a document frees all of them, so these pointers can dangle. The statistics state should always reach a live quantity of the same name, or none.

Today TetatStat holds frequenceDefaut and FrequenceGr as bare Tgrandeur pointers, and TcourbeStat holds varY the same way, with only a forward declaration of Tgrandeur. Nothing tells these holders when a compilation frees a computed quantity and builds a new one under the same name. So the next histogram rebuild or curve draw can dereference freed memory. The same problem exists in the graph coordinates, marked points, derivative columns, grid column parameters and the modify dialog, so I am fixing them all together with a shared TlienGrandeur. It watches a lifetime token the quantity owns, and once that expires it looks the quantity up again by name. One alternative is to have every owner clear its pointers when freeing happens, but that spreads bookkeeping everywhere.

Because the link converts implicitly to and from Tgrandeur pointers, most uses keep compiling unchanged. This header now has to include the grandeurs header in place of the forward declaration. In ConstruitStatistique the ternary mixes a pointer with a link, so it needs frequenceDefaut.get() to settle on one type. A test should free and recreate a quantity named "N", then check that FrequenceGr and varY resolve to the new one. It should also check that they give null once the name is gone.